Once symfil deletes the plot file of a finished plot, the library still treats that file as available and can hand it on again, for example for display or for further output. The deletion should be recorded so that a deleted plot file is never handed on afterwards.

Today the kavfinCalled field in DeviceFields has two states: 0 after kavini and 1 after kavfin. Nothing records that symfil has removed the finished plot's file. Any later code that checks "plot finished" probably assumes the file is still on disk and may pass it on. I want a third state, -1, on the same field, so that it still reads as "finished" wherever the code only tests for non-zero. A separate flag would have to be reset alongside kavfinCalled at every kavini. Setting the value goes through a small helper, mark_plot_file_deleted(ctx), declared next to the other plot-file routines.

The callers still need checking. Any place that tests kavfinCalled == 1 must decide whether -1 should count: the hand-on paths should not, and the "plot ended" checks probably should. symfil has to call the helper after a successful delete, and kavini has to reset the field to 0. A test should finish a plot, delete its file through symfil, and then check that a second hand-on is refused or skipped rather than pointing at the missing file.